When a serial port cannot be opened, the caller only learns that opening failed. Nothing says whether the device is missing, the permissions are wrong, the path is not a serial port, or another program already holds it. Separately, a process running as root can open a port that another serial tool is already using, and the two then interfere. Opening should refuse a port that another process holds, even for root. Every refusal should leave a readable reason that starts with the path, so users can fix the setup themselves instead of guessing.

Right now TermiosFactory::open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks isatty, sets TIOCEXCL and reads the settings with tcgetattr, and later applies them with tcsetattr. Every failure returns nullptr and records nothing. Several causes collapse into one outcome, and the errno that would tell them apart is lost or overwritten by close. TIOCEXCL also does not stop root from opening the port again. The common agreement between serial tools on Linux is an advisory flock, so I take a non-blocking exclusive flock right after the open. It is released with the descriptor when the port closes, so no unlock path is needed.

For the message I use the same error-detail mechanism the rest of the link code is adopting. Several of the other callers set it with the path or host first and clear it at the start of an operation; openFromText and openByName already clear it. I add a small refuse helper that builds "path: reason". EBUSY from open and EWOULDBLOCK from flock both become "port in use by another process". Other errno values go through strerror. I copy errno before calling close so close cannot overwrite it. On the tcsetattr failure I record the reason before TIOCNXCL and close for the same reason. I split the isatty check out so it gets its own "not a serial port" wording. I still need to check that LinkContext::openSerial, which now sets "the probe did not answer" when rc is not kOk, does not overwrite the device-level reason when the device never opened.

Tests should cover these cases. A second open of a port that is already open is refused with the in-use text; flock conflicts even between descriptors in the same process, so one test process is enough. Opening a regular file reports "not a serial port". A missing path reports the system's text for that errno. Each message begins with the path.